The lexers glue a variable, bind variable or substitution variable onto the operator written right before it. "a%@b", "b=-@v", "'a'||:new.x" and "'x'||&&v" each come out as one operator token that has swallowed the variable's first character. The same happens to a leading-dot number such as "a*.5". Colouring then shows these pieces split. The round-trip test helper does not catch it, because a lexer that splits the variable in the input splits it the same way in the output. I want such variables and numbers to lex as tokens of their own, and the test helper to fail when a variable of the input does not come back whole as one output token.

Today OperatorRun takes a run of operator characters and returns it as a single tkOperator. It splits only at a few places: a trailing sign, and a '$' or '@' in certain cases. So in "b=-@v" the run "=-@" swallows the '@', and the variable arrives without its sigil. On the test side, KeepsEveryToken relexes the input as written with ReadAsWritten and compares it token by token with the printer's output through SameTokens. If both sides are lexed by the same faulty rule, they agree, and nothing fails.

For the lexer, I plan to scan each position inside a run of length two or more and ask the dialect whether a variable, a name or a number starts there. The base class knows only ".digit". The Oracle, MySQL and other dialects override this with their own sigils, such as ':', '&'/'&&', '#', '$' and '@'. A sign right before a variable ("-@v") goes with the variable. ClosesPair keeps "::" whole. I prefer a per-dialect hook over widening the existing '@'/'$' special cases in OperatorRun, because each dialect's variable syntax differs.

For the test, I will not trust the lexer under test. I will pull the variables out of the input with an independent scanner, VariablesIn from a new variable_scan.h, which still needs to be written per dialect. Then I walk the kept output tokens in order and require each variable to appear as one token's whole text. The check runs on got[0], which is probably the non-comment tokens. Printers may change letter case, so the comparison accepts an exact match, an upper-case match or a lower-case match. The failure message shows both input and output. The colouring tests should pin down cases like "set @r=@a%@b", "'a'||:new.x", "'x'||&&v", "#1/1/2000#" for Access, and "a*.5" as a number.